Text that travels between Python scripts and the editor's non-document objects (the command line, commands typed by the user, function results, `editor.system` command lines) is forced through the editor's 8-bit character set. Typed UTF-8 answers reach a Python function garbled. Characters outside the table become `?` on the way back, and `editor.system` refuses them with a ValueError. Such command text should be UTF-8 in both directions, so that any script works. Older macros and settings that hold 8-bit text must still be read correctly, and 8-bit documents must keep their exact byte round trip.

Right now every str a script hands to a non-document object goes through `StrToBytes`, which maps each code point to a byte of the editor's character set. The `Unmapped` policy picks what happens to code points the set lacks: `Question` puts in `?`, and `Reject` raises a ValueError naming the character and its index. `Convert` picks `Reject` when `refuseNul` is set, so the strict argument converter turns down anything outside the table as well as embedded NULs. In the other direction, `ToStr` reads bytes as 8-bit characters. That is correct for an 8-bit document. It is wrong for command text, which the keyboard delivers as UTF-8.

The cause is that one conversion serves two kinds of text: a document's contents, whose encoding the document knows, and command text, which belongs to no document. I want a separate pair of conversions for command text. `ToCommandText` encodes a str as UTF-8 and passes bytes and bytearray objects through unchanged. `CommandTextToStr` decodes valid UTF-8 as UTF-8 and falls back to the 8-bit reading otherwise, so an old macro or setting that stores 8-bit bytes still reads correctly. I considered keeping `Unmapped::Reject` and adding a UTF-8 mode beside it. But once command text is UTF-8, rejection only mattered for that strict path, so `ToBytes` can drop the parameter and always use `?`. That lets me remove the snprintf message and `<cstdio>`.

`Convert`'s flag changes meaning. Instead of "refuse NUL and unmapped characters", it now means "this is command text": it goes through `ToCommandText` and still refuses an embedded NUL. Callers that pass `Unmapped`, and the header's declarations, need updating; I still have to search for those uses. The lookup from object to encoding also has to report "no document", so that `send_command` picks command text for objects that aren't documents. `insert_text` should always be sent as UTF-8, as the keyboard sends it. `ConvertResult` and `CallFunction` should use the new pair.

There are edge cases. An 8-bit byte string that happens to be valid UTF-8 will be read as UTF-8. That ambiguity is accepted, and it is rare for real 8-bit text. Pure ASCII keeps its fast path. Invalid UTF-8 from a str with lone surrogates is probably still handled by `ToUtf8Bytes` as before, but I need to check how that function treats them.

Tests should pin these behaviours down. Every byte 0–255 must survive a round trip through an object that is declared an 8-bit document. Typed characters from several scripts, up to a four-byte emoji, must reach the reply as UTF-8. A function that returns its argument must give back UTF-8 unchanged. A TakeInput prompt made of 8-bit bytes must be read through the character set.